When `tarnwick-cli upload` works, it prints the editor's echo and nothing else. It does not say which device the port name resolved to, whether the program went to RAM or EEPROM, or how long the send took. When the port will not open, the user sees only "COM error", with no reason given.

Upload should finish with a short line on stderr naming the instruction count, the port, the actual device, the target and the elapsed time. It should also give the reason when opening fails. A `--quiet` option should suppress that closing line for scripts, and the help text should describe all of this.

Today `UploadWith` splits the options and opens the board through `OpenBoardPort`. It then runs `UploadProgram` with either `kEepromPacing` or `kRunPacing`. If `link.PortOpened` is still true afterwards, it writes `edit8.text` to stdout and optionally listens. Otherwise it writes the "COM error" text to stderr and returns `kExitFailed`. On success, stderr stays empty. The only hint about the device is the `--port` name as given, and the help text still describes that as "the port as the editor names it, e.g. COM3:", which undersells what is accepted.

I want a closing line on stderr of the form "Uploaded 12 instructions to COM3: (/dev/ttyACM0), RAM, 0.04 s". It belongs on stderr so that stdout stays exactly the editor's echo, which tests and scripts already compare against. I'll put it in a small `SayUploaded` helper in the anonymous namespace. It reads `link.ProgramLength` and `link.ComPortName`, and gets the device from `port.OpenDeviceName()`. The helper handles the singular "instruction" when the count is one. It only appends the parenthesised device when that is non-empty and differs from the port name, so a Windows "COM3" still shows beside "COM3:". For the time I use `snprintf` with "%.2f s", which needs `<cstdio>`, rather than fiddling with stream precision flags on `err`. The timing comes from `steady_clock` taken around `UploadProgram` only. That covers the send and its pacing pauses, but not the open and not the listen window.

Order matters here. The echo goes to `out` first, then I flush `out` so the two streams interleave sensibly on a terminal. Then comes the summary, and only after that does `--listen` start streaming board output to stdout. Emitting the summary after listening would make it appear seconds late and detached from the upload.

`--quiet` should go through `kQuietOption` in the `Split` option list, with `HasQuiet(split)` checked before printing. Stop and go use the same shared helpers, so they get the same option and their own closing words, "Stopped" and "Go". The usage strings, both the help and the short one printed on bad usage, need `[--quiet]`.

For the failure reason, `OpenBoardPort` now prints "tarnwick-cli: " plus `LastOpenError().text` after "COM error" when the open fails. But upload has a second failure path: the port can drop during `UploadProgram`, which leaves `PortOpened` false. On that branch I append the same reason line, and only if its text is non-empty, so a failure with no recorded reason still prints plain "COM error". Whether `LastOpenError` says anything useful after a mid-upload loss is unclear and probably worth a look. The help text's exit-status line should mention "(with the reason)".

Tests should pin several things down. A successful upload's stderr should start with "Uploaded 3 instructions to COM3: (<terminal path>), " followed by RAM or EEPROM depending on pacing, and end with " s\n". `--quiet` should leave stderr empty. Stop and go should print "Stopped\n" and "Go\n", and nothing with `--quiet`. A port that does not open should give "COM error" followed by a reason line. Exact timings cannot be asserted, only the shape of the line. I'd also check that a lowercase "com3" still resolves and opens the device exactly once, using `DeviceOpenCount`.